After a drill there is no way to see where I went wrong. The results screens show only the score, and the typing menu has no place to look back over earlier runs. I want an analysis screen with three ways in: from the typing menu's "記録" button, from the word and one-character results screens, and from the music drill. It should list the characters and keys I miss most, the characters that take me longest, and a keyboard picture of miss rates. The screen graph test must also know every way in and out of it.

The screen graph test builds a list of arrows. Each arrow names a start screen, the buttons pressed to get there, the screen it lands on, the button that is clicked, the expected destination, and sometimes a helper such as finishWordDrill, finishOneCharDrill or typeThrough that plays the drill first. The GuiHarness in this test registers only the practice, music and editor screens. The new analysis screen, ScreenId::bunseki, lives in a separate progress area with its own registerProgressScreens. Unless the harness registers it, opening bunseki or clicking into it has nothing to build, so every new arrow would fail.

The harness therefore has to receive lk::registerProgressScreens in both places that build one. The first is the per-arrow test. The second is commonMenuWhereTheScreenCarriesIt, which walks screenTable(). That table probably lists bunseki now, so that walk breaks too without the registration. The accessibility test and main need the same registration and the same include. Otherwise the screen exists in the table but nothing can build it.

For the arrows I add one for each new route. From t_menu, "kiroku_b" leads to bunseki. From t_kekka, reached by tra1_b and then kekka_b, "bunseki_b" leads to bunseki with no helper. From o_kekka, opened directly, "bunseki_b" leads there too, while the existing "Command1" arrow leads to t_menu. From midi_tra, reached by m3_b, "bunseki_b" also needs typeThrough so that a run exists to analyse. The way back is bunseki, reached by kiroku_b from t_menu, with "re_b" returning to t_menu.

The back button needs care. AnalysisScreen does not always return to t_menu. It goes to midi_menu when state().progress.backToMusicMenu is set. The arrow I pin down covers only the typing-menu path, and I expect kiroku_b from t_menu to leave that flag clear. The return to midi_menu after the music drill is not covered by an arrow here. It may be worth a separate check that the flag gets set on the music path and cleared on the typing path, so a stale value cannot send the user to the wrong menu.

The test itself should pin down three things: every button reaches bunseki from each results screen and from the menu, the back button returns to the right menu, and the common-menu walk still passes with bunseki in the table. I keep the existing arrows unchanged and only insert the new ones next to their siblings. Arrows are looked up by index, so adding them in the middle shifts indices, but the data rows are probably regenerated from arrows() and stay consistent.